Everything the wizard and the install engine know about how a printer is attached (USB, Wi‑Fi, LAN, Bluetooth, Bluetooth adapter, parallel/serial, custom port) is spread across separate switch statements. Which install path a kind takes, what suffix its proposed queue name gets, which page Back leads to, and whether the summary waits for Install are each decided in a different place. Adding a kind or changing one means finding and updating all of them, and they can drift apart. The kinds should be described once, in a shared place, with the custom-port page behaving exactly as it does today.

At present the attachment kinds are an enum, PortKind, declared in the engine header next to SetupModeValue. OperationState stores the chosen kind as a plain int32_t in SetupPortType. CThreadOperation::Install switches on that value to choose the network, Bluetooth, local-port or device-installer path. ProposedQueueName switches again to add "_LAN", "_Wifi" or a translated Bluetooth suffix. CFormPrinterName has its own BackPage switch, and its Next decides in yet another switch whether the summary page waits or SetupRun starts. Every one of these covers the same kinds and has to be kept in step by hand.

I am moving the kind constants out of the engine and into the base library, beside a description of each kind: its install route, its queue-name suffix and its wizard moves. The engine then looks a kind up with FindConnectionKind instead of matching raw values, and the name page calls Go with Back or Next instead of working out page names itself. A value that names no kind still goes the USB way in Install and gets no suffix in ProposedQueueName, which matches the old default branches. I could leave using-declarations in the engine namespace so that engine::kPortCustom keeps compiling. I would rather not, because then there are two spellings for one constant, and the point of the move is that the kinds live in exactly one place. So callers, tests included, spell the constants from base.

That touches this custom-port test file. Every use of engine::kPortParallelSerial and engine::kPortCustom becomes base::kPortParallelSerial and base::kPortCustom. That covers the EnterPorts calls and the first column of the cases table in TheSelectionsPortIsTickedAndFileWhenThereIsNone. The expectations stay exactly as they are: the listed ports, the ticked rows, the selection's port name afterwards, and the page names. Nothing about what the custom-port page does should change. Keeping the assertions untouched is what lets these tests show that the move preserved behaviour.

There are a few details to watch. SetupPortType stays an int32_t, so the numeric values must not change: parallel/serial stays 5 and custom stays 6, since other code may store or compare the raw number. The SCOPED_TRACE in the cases loop calls std::to_string(c.kind), which works as long as the kind is still an integral or unscoped enum value. I still need to check the declared type of the table's kind field. If it names engine::PortKind, it has to change too. The runs tests and probably other wizard tests use the same constants in Select calls and need the same respelling. I should search the whole project for any remaining engine::kPort spelling so that nothing relies on the old names.

These tests should keep pinning the page's own behaviour. The parallel/serial kind lists LPT and COM ports in any case and leaves out FILE: and look-alikes such as "CO:" and "XCOM1:". The custom kind lists every port with its monitor type and description. The selection's port is ticked by an exact comparison, with FILE: ticked when the selection has no port. A click ticks one row alone. Delete asks first, deletes and refills the grid, and an in-use port is not deleted and shows its error. With nothing ticked, Delete and Configure do nothing. The add-port dialog refills the grid only when a port was actually added.

BackNextAndCancel matters most here. Next from form_custom_port now goes through the kind's wizard moves rather than the page's own code, and it must still land on form_printer_name. Back from the name page for both local-port kinds should still return to form_custom_port, since that was the old BackPage answer for both. The runs tests already check that a custom-port run waits at the summary while a parallel/serial run starts straight away, and those are worth running together with this file.